On the software renderer, tinted or translucent images are slow. The star field, the enemies and the hit sprites are drawn this way every frame. Each one goes through SDL's generic per-channel blitter after the queued drawing has been flushed, and that costs a lot of frame time. These copies should be much faster, and the picture must stay identical pixel for pixel to what SDL produces. Images drawn at full colour and full alpha should keep going through SDL. The existing switch that turns the drawing shortcuts off for comparison tests must keep working.

Today DrawAsSoftwareCopy handles an axis-aligned, whole-pixel image on the software renderer. When the drawn size differs from the image size it picks the stretched copy's texture, and it returns early if the non-transparent box is empty. Otherwise it calls FlushDrawing, sets the texture's colour mod, alpha mod and blend mode from CurrentVertexColour, and hands one SDL_RenderCopy of the box to SDL. That is correct, but when any modulation is present SDL takes its generic blitter. That blitter works a channel at a time, which makes it slow. The same truncating arithmetic, done by us directly on the ARGB8888 picture, gives the same bytes far more cheaply.

The plan is to have DrawAsSoftwareCopy first offer the copy to BlendImageOnPicture. It passes the source RGBA pixels, the drawn width, the from-rect, the destination origin and the colour. That function refuses when there is no picture surface or when the modulation is all 255, because SDL's unmodulated blitter rounds differently and those copies must stay with SDL. It also clips to the picture and does its own flush. When it refuses, I fall back to the existing SDL path, so FlushDrawing moves after the attempt, and the from-rect and destination coordinates are computed once and shared by both paths. For this to work the source bytes have to be available. The original image has its rgba, but a stretched copy only had a texture until now, so StretchedCopy needs an rgba vector filled when it is made. The pitch of the source is the drawn width, which matches the stretched copy's dimensions and, in the unstretched case, the image's.

The file-local shortcuts flag and UseImageShortcuts go away. The same switch is now going to govern rectangle fills as well, so it becomes UseDrawingShortcuts with a DrawingShortcuts query shared with the drawing code. DrawImageAt's check changes to use it, and the comparison tests must call the new name.

Edge cases: a destination partly or wholly off the picture, which the blend clips or treats as drawn-nothing. Colour mod at 255 but alpha below 255, or the reverse. Stretched images, which must blend from the copy's pixels and not the original's. The empty box still returns before any work. The tests should pin down that drawing with the shortcuts on and off gives identical pixels across tints, alphas, scales, and positions straddling the window edges, on the software renderer.